The receipt field table spells out "false when absent" for ToBeInvoiced, SendByEmail and IsReprint. That probably just repeats the receipt's own defaults, and it hides the one absent-value that matters: PrintReceipt defaulting to true. The table should give an absent-value only where it changes the result. What a parsed receipt contains must stay the same.

Each entry in kReceiptFields names an element and a reader, and may add a setter that runs when the element is missing. For ToBeInvoiced, SendByEmail and IsReprint that setter writes false. For PrintReceipt it writes true. If the receipt struct already initialises those three members to false, their setters do nothing on a freshly built receipt and only add noise. I still need to check the member declarations to confirm this. Dropping the setters leaves an absent element untouched, which is exactly what the kField comment describes. The one case where behaviour changes is a receipt object that gets reused: a true left over from an earlier parse would now survive. So I have to check that every caller parses into a new object.

While tidying, the Integer reader in kFieldReaders appears to be unused, so I remove it. The kField comment also names a parameter that does not exist, which I fix. A test should parse a receipt with all four elements missing and expect three falses and PrintReceipt true. It should then parse explicit values and check they are read as given.